When a user previews a package and the program folder is so deep that its bases/ folder path is longer than the register can hold, the preview should not go ahead half-way or fail with an obscure message. It should be refused before anything is copied or loaded. The message should name the user's package and the too-long folder with its length, and say that the user's files were not modified. No scratch-folder name should appear in it, and nothing should be left behind.

The preview path (action 6 in the submission window, run through cmdEjecutar_Click) copies the user's package into the program's Plano folder, unpacks it and loads it into bases/. The register only takes a limited path length. If bases/ under gsRutaInstalacion is longer than that, the failure probably surfaces late, after the package has been copied. Its message then either names an internal path such as DePlano or is unrelated. The restore-from-database path is getting the same kind of refusal, worded as "No se puede restaurar el dictamen …: La ruta de la carpeta … tiene N caracteres". So I want the preview to check its destination folder length up front and use the matching wording: "No se puede visualizar el archivo <package>: La ruta de la carpeta <folder> tiene 81 caracteres", ending with " Sus archivos no se modificaron.". The check has to come before any copy. Checking after unpacking would leave DCMORVZI.DIC in Plano and possibly a bases folder already created.

For the test I build a program folder so that programa + "bases/" is exactly 81 characters, and assert that length so the setup can't drift. I point gsRutaInstalacion at it with a guard that restores the old value. The test expects a single message box that carries the package path and the folder, ends with the unchanged-files sentence, and never says "Deplano". It also checks that neither Plano/DCMORVZI.DIC nor the bases folder exists afterwards. The exact limit belongs in the shared check and should still be confirmed there.